When I run a full-text search from the command line with JSON output, each result row tells me which file matched and on which pages. It does not show what the text actually says around the hits. Scripts that consume this output have to reopen each PDF just to see why it matched. I want the JSON rows to list each hit page together with short passages of surrounding text, with the matched words marked. That makes results readable and lets tools show context without extra work.

Right now `RunFullTextSearch` calls `SearchFullText` with the index list, the query text, the blur flag (the inverse of `--word`) and the ui. For JSON output it writes each row as `hitList` plus the `FullTextColumns()` fields. Nothing about page content reaches the command. The search layer is getting the ability to collect snippets while the query runs: `SearchFullText` takes a `withSnippets` flag, and each `FullTextRow` carries a `snippets` list of pages. So this command only has to ask for snippets and serialize them.

I pass `context.isSet("json")` as that flag rather than always true. The plain text output doesn't print snippets, and the benchmark measures a `with_snippets_ratio`, so collecting them costs time that only JSON users should pay. For each row I build a `pages` array. Each entry holds the page number and an array of snippet strings, made with `Snippet::marked` using `<` and `>` as the hit markers. Plain angle brackets keep the JSON readable; the GUI dialog uses HTML bold with escaping instead, because it renders rich text. A row with no collected snippets still gets an empty `pages` array, which keeps the shape stable. I also include `HitSnippets.h` for `PageSnippets` and `Snippet`. I reflow `storedItems`'s signature onto one line while I'm here.

The test should pin down the exact JSON. In the existing index test, a search that hits page 2 of one file should yield `pages` equal to a single object: page 2 with snippets `["<gamma>"]`. The other assertions in that test, covering the count line and exit codes, stay as they are.